The allow-list parser splits its comma-separated text with a string stream, which pulls the C++ locale machinery and its start-up cost into the daemon. Parsing should avoid that while still rejecting empty input and empty items, such as a trailing comma.

Today AllowList::parse feeds the text to an istringstream and calls getline with ',' to get each item. getline never yields a final empty item, so the code patches that afterwards: it rejects the result when nothing was parsed or when text.back() is a comma. Empty text gives no items at all and fails through the parsed.empty() check. The stream is the only reason the file includes the sstream header, and that drags locale setup into the daemon. I want to split by hand using find and substr instead.

The loop I have in mind treats every piece between commas as an item, including an empty one. A trailing comma then produces an empty final piece, and empty text produces a single empty piece. Both get rejected by parse_item, assuming parse_item refuses an empty or blank string after trimming. I still need to check that. If it holds, the special-case check after the loop can go. When find returns npos, the expression comma - start is still a huge count, which substr clamps to the rest of the string. The loop breaks after that last item.

Tests should pin down several cases:
- "" fails.
- "10.0.0.1," fails.
- ",10.0.0.1" fails.
- "a,,b" fails.
- A single item passes.
- A well-formed list with spaces around items passes.
- After a failed parse, blocks keeps its old value.